The stamping code mixes two naming styles for free functions. Some, such as stampJobFor, caption and the namespaced readSourceFile, start with a lower-case letter. Others, such as RunStampJob, WriteStampJob, FinishStampJob, LoadSource, StampFont, StampColor, IntermediatePathFor and PutInPlace, start with a capital, as if they were types. This makes calls hard to read and makes it hard to guess a name when writing new code. Free functions should follow the lower-camel-case style that the newer code already uses, with no change in behaviour.

In the stamp job file, runStampJob's capitalised predecessor chains the capitalised write step and finish step. The write step calls the capitalised source loader, font, colour and intermediate-path helpers. The finish step calls the capitalised rename helper. Right next to these, stampJobFor, caption and kalvora::readSourceFile are already lower camel case. Types like StampJob, WrittenStamp and StageTimer are also capitalised, so a capitalised free function reads like a constructor or a type. I want one rule: types start with a capital, functions do not. This is a naming pass only. No logic, step numbers or control flow change.

The simplest route is to rename the functions where they are declared and then fix every caller. I could leave forwarding aliases under the old names, but that would keep both styles alive, and nothing outside the project calls these names. A clean rename is better. The job functions live in a header where WrittenStamp grants friendship to the write and finish steps. Those friend declarations have to change to the new names, or the private m_privatePath access in the renamed functions stops compiling. The doc comments in that header still name the old capitalised forms, so I should look at them too and bring them in line.

The callers reach beyond this file. The stamp pool's job and tag loops call the write and finish steps. The preview calls the font, colour and source-loading helpers. The tests call the run step and the colour, work-surface and image-reading helpers. The save-failure text, extension and output-kind helpers in the writer code follow the same rule. Because the compiler rejects any caller I miss, it is the main check. Still, I have to watch overloads: loadSource is called with one argument in the preview and two here, so both overloads need renaming together. A few capitalised helpers, such as OverlayText in the tests and StripExtension, may still need a look later. I don't have to rename everything in one pass.

No new behaviour needs a test. The existing stamp job tests must build and pass unchanged, through the renamed calls. That covers the honoured-options comparison, the ExifTool crash reporting at step 282, and the unfinished-written-result cleanup. If they pass, the rename kept the behaviour intact.